The table grid works out a table's columns and row key differently from the record layer. It picks "rowid" even when a column is named that, and it may miss columns another workstation added or removed. It should read the same way the record layer does.

Today the TableGrid constructor lists columns with pragma_table_info. It takes a column matching kRowOrderColumn, compared without regard to case, as the quoted key, and falls back to the literal "rowid" when there is none. That fallback breaks when a real column is named rowid: the key then points at user data, not the engine's row id. TableRows already has a sturdier reading. It runs SELECT * LIMIT 0, so the connection's design is checked against the file. It chooses the first of rowid, _rowid_ and oid that no column hides, and it throws DbError when none is free and there is no row-order column. I don't want to copy that logic into the grid. Instead I'll lift it out of the TableRows constructor into a free tableShape function returning key, rowid, fields and quoted fields. Both classes then call it. I'll reach it through m_db->database(), which probably hands back the underlying SQLite::Database, so that still needs a look.

A few things follow. The grid's constructor can now throw for a table without row order, which it never did before, so callers probably need a check. The m_key comment should say "the engine's row id" instead of rowid. Tests should pin down these cases:
- a table with a column named rowid gets _rowid_ as its key;
- the row-order column keeps its own spelling, quoted;
- a column added through another connection shows up in the fields;
- a table whose columns take all three aliases and has no row-order column raises DbError with ErrorCode::Other.